The replica cursor file and the replica's data can disagree after a crash. Catch-up commits frames to the replica and writes the new position only afterwards, so a crash in between leaves the cursor behind data that is already committed. A snapshot bootstrap that writes the replica in several transactions leaves no trace if it is interrupted. There is a second problem: once a replica is declared in need of a reseed, later missing-frame failures or an ordinary error can quietly clear that verdict. The cursor should always reflect what the replica's data actually holds, and a needed reseed should stay needed.

Today `ReplicaCursorState` holds an applied position, an optional error, a reseed flag and the missing-frame bookkeeping. Every transition writes the file before installing the new state in memory. The catch-up side applies each frame's payload to the database and then calls `persist_cursor` once at the end. That leaves a window where the data is committed but the file still names the old position, and nothing at open can tell which one is true. A bootstrap that spans several transactions has the same weakness, with nothing to mark that it began.

My plan is to record the batch before its transaction commits, not after. The file gains "pending_epoch", "pending_log_index" and "pending_txid", naming the target position and the replica's own transaction id. At the next open, the batch counts as applied exactly when the replica's database holds that transaction. `settle_batch(bool)` then either moves the position or drops the batch. The settling check probably lives in replica_batch.h and still needs a look.

I could simply advance right after the commit, but that reopens the same window. Storing the txid turns the question into one the data itself can answer. `begin_batch` leaves the in-memory position alone, because nothing has committed yet. `finish_batch` is different from other transitions. Once the transaction has committed, the position must move even if the file cannot be written. So on a write failure I still install the new position, keep the pending batch in memory, and return the failure. The file still names the batch, and the next open counts it as applied.

There are several edge cases. Decoding can meet a batch that is only partly named. Reading each key through a helper that creates the pending entry leaves the missing parts at zero. Txid 0 is never a replica transaction, so such a batch settles as not applied. The new keys are written only when they hold something, so existing files encode byte for byte as before and older files decode with no pending batch. I also add a "bootstrap_unfinished" mark, set through `mark_bootstrap`, which sets the reseed flag and an explanatory error. The catch-up `attempt` has to refuse to run while the mark is present.

The error paths currently rebuild a blank state that keeps only the position. That would silently drop a pending batch or the bootstrap mark, so I will factor out a `healthy_like` helper that keeps the position, the pending batch and the bootstrap mark. `record_error` and `clear_error` will both use it. The reseed bug has the same root. `record_missing_frames` builds a fresh state on each call, so after the limit the counting starts over and the next call reports a transient retry again. `record_error` also overwrites the flag with whatever the caller passes. So `record_error` will OR the flag with the current one, and `record_missing_frames` will go straight to "replica needs reseed" when one is already needed. `advance` still produces a clean state, which remains the way out.

The tests should pin down several things. After `begin_batch`, the file names the batch while the in-memory position stays put. The state round-trips through encode and decode. Settling applied and not applied gives the right positions and a file equal to memory, with no pending batch left. `finish_batch` into a missing directory fails, but the position still moves and the pending batch stays in memory. A successful finish writes the plain state at the new position. Finally, once reseed is reached, it survives one more missing frame and a `record_error` with false, and is cleared by `advance`.